When the CLI refuses to work on a file, such as two inputs that would extract to the same output or an executable with the wrong size, the message goes out as an ordinary report line. Refusals should be reported the same structured way wherever the CLI refuses, so that every front end and JSON mode handle them consistently.

Right now RunExtract, on finding two arguments that map to the same output in `firstFor`, calls `ui.Report(out, ...)` with the kCliSameOutput text and returns kExitFileProblem. ReadTable calls `ui.Report` with kCliExeRefused for an exe of the wrong size, but returns false. Report is a public CliUi method that prints "torvex4-cli: FILE: text". That bypasses whatever refusal path the UserInterface offers, so a refusal looks no different from any other line of chatter.

I'll build a Refusal from the formatted message and the file (`out` here, `exePath` in ReadTable) and hand it to `ui.ShowRefusal`. Then I'll make Report private in CliUi, so the compiler catches any caller I've missed. The exit code and the message text stay the same. A test should check that a duplicate output still exits with kExitFileProblem and names `out`, and that the JSON-mode rendering of the refusal probably still needs a look.